When a run is killed after it has made an empty reservation for a rename but before it has written the record that names it, the reservation is never cleaned up. Later runs only remove reservations that an ended run's record names, so these orphans stay behind for good. They should go once they clearly predate the current run and no run that may still be alive claims them. Separately, for a journal whose steps name files only by name, a more basic reason to pass it by, such as another user being able to write it, should be reported first.

Today settlePlaceholder returns early unless the descriptor shows an empty reservation. It walks this user's own-work entries that name the cleaned path, returns None at once if any of those runs may still live, and collects the ended ones. It removes the file through removeSame only when that list is not empty. A reservation whose run died before writing its record has no entry at all, so the list stays empty and the file is never removed. I need a second test that does not depend on a record.

Age is the test that is at hand. Anything this run made has a modification time at or after the moment the run started, so a reservation stamped earlier belongs to some other run. I will take the wall-clock start once at static initialisation, in nanoseconds, and build the stamp the same way from st_mtim. The removal condition then becomes "some ended record names it, or it is older than this run". The early return for a run that may still live stays ahead of that condition. Forgetting own work still covers only the collected ended entries. I also want to look further at two things. One is clock differences between this machine and the file server. The other is a run that started before this one and is still between making its reservation and writing its record: that reservation is also older and named by nothing.

In settleJournal, the check that refuses a journal naming its steps only by name currently runs before the unproven branch. That means an old-form journal gets the old-form message even when the real obstacle is that another user could have written it, or that its writer cannot do what it records. I will move the check inside the unproven branch, after the ownership check and the WriterCannot return and before the OnlyWriter refusal. The outcome for an old-form journal is still a leave. Only the reason reported changes.

A test should make an empty reservation with an older stamp and no record and expect it to be removed. It should also check that a fresh one stamped after the run's start stays. The journal-step tests should restore the run's own rename-flags setting instead of forcing false, and the exchange tests should skip or stop early on a mount that refuses rename flags.